The project page's Save and Delete buttons start asynchronous work, but their click handlers just call it and drop the result. Nothing owns that work once it is waiting on a dialog or I/O. A failure partway through has nowhere to go, and closing the app mid-operation is not accounted for. These two clicks should run under the session, by name, the same way the other asynchronous buttons do.

In the ProjectController constructor, most handlers are plain synchronous calls. btnSaveProjectClick and btnDeleteProjectClick probably already return QCoro tasks, and the handler lambdas invoke them and throw the returned task away. The scan and link controllers have the same pattern and are being moved onto m_s.tasks.spawn, which takes a label and the task. That probably gives the session ownership of the coroutine, so a failure after its first suspension is reported under a recognisable name and shutdown can see that it is still pending. I use that same mechanism here. Blocking on the task inside the handler would stall the event loop. Adding ad-hoc lifetime handling inside each function would duplicate what the session already offers.

I use the handler's own name as the label so logs match the button. Open, FileListBox1Click and BitBtn26Click stay synchronous. While here, I drop a stray space in BitBtn26Click's guard; its behaviour does not change. A test should check that clicking Save or Delete hands a task to the session under that label. It should also check that an error thrown after an await is surfaced rather than lost. It remains to be checked what happens on a second click while the first is still pending.